A user who already has one book open can open a second one with File Open, and nothing pins down how that should behave. The wanted behaviour: a second window appears beside the first, titled after its file. Each window has its own working Select Year submenu listing all three years. Picking an earlier year in one window changes only that window's year and balances. Closing both without edits asks nothing, leaves the files byte-for-byte the same and releases their locks. The balance check used by the tests must also cope with a year whose first account shows no transactions.

The main-road tests already walk a single book from start to close, but none open two documents at once. The concern is that per-window menu state, such as the Select Year submenu, the current year and its label, and the account balances, could be shared between the two windows or lost when a second window is built. I want a test that opens the three-year fixture twice, once as the preference-folder data file and once as Other.xml in documents, and checks that the two windows stay independent.

The helper expectBalancesAgree currently calls showAccount(w, 0), takes the last row of TransListBox and does ASSERT_GE(last, 0) before comparing column 12 with the summed balance. In an early year such as 2005 the first account probably has no transactions listed, so that assertion aborts the test even though the balances may be correct. Skipping the check when the list is empty would be the easy fix, but it throws away the comparison. So when there are no rows, I sum Initial over Accounts[1..AccountCount] (the loop runs from 1 to AccountCount inclusive) and compare that with sum.SaveValue(). With no transactions, the total should be exactly the opening balances. When rows exist, the check stays as it is.

For the new test I copy the fixture to both paths and set owner read/write permissions, since a copy may keep a read-only mode. I keep the bytes of the second file so I can compare them at the end. After startProgram the first window should be on Year 2007 with FirstYear 2005. I push the second path onto ui.files so the scripted open dialog returns it, choose FileOpen and settle. Then GetWindowCounter must be 2, WindowAt(1) must cast to Coinhrbr, the first QPointer must still be alive, and the second window should read 2007 and have the title "Other".

To reach the year submenu I use menuBarView(), so the test needs the MenuBarView header plus QAction and QMenu. I call Event_EnableMenuItems on both windows first, because the submenu contents are probably filled when items are enabled rather than when the window is built. Both windows' yearTexts must have three entries and match each other, which shows the first window's menus survived the second window's creation. I look up the action in the "FileSelect" menu whose text starts with "2005", require that it is enabled, trigger it and settle.

After that, the second window must be on 2005 with AVYear showing YearLabelOf(2005, 7). The first window must still be on 2007 with its own label. Balances must agree in both windows, which is where the empty-list fallback matters, and the second window's first account row must still read "Checking".

Finally, both windows close returning true, and ui.questions and ui.dialogs must be empty, since selecting a year is not an edit and should not raise a save question. The window counter must drop to 0, the second file's bytes must be unchanged, and IsLocked must be false for both paths. Together these pin down window independence, that a year switch is treated as no change, and that file locks are released.